Keeping the history index up to date during an import is costly today. Each imported record goes through the same path as an ordinary edit, one line at a time, and each line has to be copied into an index-specific form with absolute offsets. Importing a large batch of new records should update the index in one cheap step instead. The index should also accept the lines the history reader already produces, positioned from a base offset. The outcome must match what a full rebuild would produce, and the code must still fall back to a sync when the index cannot be used.

Right now `IndexLine` is a struct owned by the index, holding an absolute `at` plus record, operation, field and after. `Add` hands these to `Apply`, which updates one slot per line. An import writes exactly one line per record, for records numbered in sequence, so pushing it through `Apply` costs a slot read and a slot write for every record. It also makes the caller copy every row into `IndexLine`. My plan is to make `IndexLine` an alias of `detail::HistoryLines::Row` and give `Add` and `Apply` a `base` that gets added to each line's start. `Extend` passes 0, because its offsets are already absolute.

For imports I'm adding a separate entry point instead of special-casing `Apply`. The records' slots sit next to each other in the table, at 64 + first × sizeof(Slot). So I can read all of them with one `ReadAt`. I then build a one-line run for each record whose head's prev points at the slot's old run, write every run at `used_` in one write, and write the slots back in one write. I'm pulling the anonymous run-head struct out of `ReadRuns` as a named 16-byte type so the new run entries share its layout. Before taking the import I call `Flush`, probably so pending slot writes don't get overwritten by the bulk write. The guard is the same as in `Add`: if there is no index, or it doesn't cover up to `from`, we `Sync`. Any `std::exception` leads to `Forget` and a return of false.

Edge cases. An empty import is a no-op in `TakeImport`. If `first` is below 1 or the last record would be past `kMaxRecords`, that is Damaged. A short read means the table is cut. A slot whose run lies outside [0, `used_`) is also Damaged. Tests should check three things. First, after an import `Load` returns the imported values for every record, and the older runs can still be reached through prev. Second, the result matches a `Rebuild` of the same log. Third, a truncated table leads to the fallback and not to a wrong index.